Several tests check things twice or check them only on some machines, which makes the suite slower to read and harder to trust. The PDF first-page check sits inside a test about one-colour WebP, and the WebP lines carry a comment about PDFs. The home-folder shortening check only runs when the temporary folder is under home. Trim these redundant or machine-dependent assertions so each test checks one thing, and fix the WebP comment to match.

In the isolated-decode test, the block that writes doc.pdf and decodes its first page sits among the WebP lines. The comment above them talks about a PDF's first page, page count and size, but the code under it decodes small.webp. I want to drop the PDF block from this test. Its page count, page size and rendered size are probably better checked where PDF decoding is tested directly, and I still need to confirm that such a test exists before dropping it. I will also rewrite the comment so it says what the WebP check is there for: a small one-colour WebP decodes, and the huge one is refused only because of the memory limit. That ties it to the huge.webp case in the refusal table.

I also want to remove the cut.png case from the refusal table. A truncated PNG is probably covered by the other broken-file cases, but that needs a look. The huge.png and huge.webp cases stay, since they pin the "too large" reason for more than one decoder.

The same trimming applies in other tests. The PNG pictureSize assertion repeats what pngClaiming already covers. The "~/" check in the capture test runs only when root starts with the home path, so on many machines it checks nothing. The toast "Top edge" case looks close to the top-left case above it. After trimming, each remaining assertion should run on every machine, and the WebP test should still assert the 64 by 48 size and the pixel colour.